Importing a receipt file into the SQLite archive is slow. Each document is processed in its own savepoint, and that savepoint's journal goes to a temporary file on disk, so one receipt file causes thousands of small writes. Imports should avoid this disk churn without weakening durability of committed receipts.

Today OpenSqlite sets WAL journaling, synchronous=FULL so a committed receipt is on disk before its source file is removed, foreign keys, and case-sensitive LIKE to match PostgreSQL. Temporary storage stays at SQLite's default, which probably means each document's savepoint keeps its statement journal in a temp file. With one savepoint per document, every receipt file turns into many small temp-file writes that are thrown away as soon as the document is kept. Adding temp_store=MEMORY to the same PRAGMA string moves that scratch journal into memory. It does not touch the WAL or synchronous=FULL, so committed data keeps the same durability. I prefer this to batching savepoints or dropping them, because per-document rollback should keep working as it does now.

The cost is that temp tables and sort scratch space also live in RAM. That is probably fine for typical receipt files, but a very large one would raise memory use. I extend the comment next to the existing ones to explain why the setting is there. The failure path stays as it is and still reports LastError. A test should open a connection and check that PRAGMA temp_store returns 2 (MEMORY). It should also confirm that rolling back one document's savepoint still discards only that document.